The main window can only step the zoom in or out by fixed steps. There is no quick way back to actual size and no menu of preset zooms beside the zoom box. Users want both, so they can jump straight to a chosen zoom. A translated zoom menu should still pick the right zoom.

Today the zoom header holds only kZoomStep with ZoomedIn and ZoomedOut, which step the zoom up or down. The main window is getting an "Actual size" command on Ctrl+Q, plus a zoom button with a menu of preset percentages. Both need shared, testable helpers, and the step functions do not cover that. I want the menu's items listed once, from 20 to 300. I want one caption format, "150 %", so the window does not build its own strings. The choice of zoom should come back from the caption text, not from an index. A translator may reword the caption or add an accelerator such as "&150 %", so I take the caption's first number.

The edge cases are a caption with no digits, an empty caption, and a number too long for an int. All three give no zoom rather than a bad value. A test should check that the list is sorted and runs from 20 to 300. It should check that each caption parses back to its own percent. It should also pin "&150 %", "Zoom", "" and an overlong number.